When a report is laid out, a memo whose text doesn't fit its box is silently cut off. A character that no installed font can draw prints as a box, also with no warning. Users only find out from the printed sheet. The layout should warn once per such memo and once per such character, saying where it happened, so the template or the fonts can be fixed.

Today layoutBand places a band's objects and returns its height. For stretched bands it first grows memos to fit their text. Nothing compares the final cell with the text or checks glyph coverage; the only user-facing reports I can see are things like m_missing. I'll add a check in this header's Layout class that runs after the cells are final, on both return paths of layoutBand. It relies on textFits and missingGlyphs, which are going into the prepared-report side and measure text the way it is painted, including shrink-to-fit. Measuring here any other way would drift from what actually prints.

To avoid flooding the log on long reports, I keep two sets as members: m_cutTold, keyed by object pointer, and m_glyphsTold, keyed by code point. The cut-off check only applies to memos that can't grow, meaning the band isn't stretched or the memo is DontStretch, and it skips empty text. For glyphs, I include the current data row when there is one. Tests should cover these cases:
- a fixed memo overflowing warns exactly once across many rows;
- a growing memo doesn't warn;
- a CJK extension character with no font warns once.